The small struct that holds the fixed character ranges of the canonical GUID text form is named Guid_Range. That name reads like one of the Guid_Data constants beside it and breaks the project's convention for type names. I want it renamed to follow the type-naming style so that types and constants are easy to tell apart. Behaviour must not change.

Right now Guid_Range is a plain aggregate with first and last fields, counted from 1. Four constexpr values use it: Guid_Data1, Guid_Data2, Guid_Data3 and the eight-element array Guid_Data4. Nearby there is also the constant Guid_Min_Length. Because the type and its instances share the Guid_ prefix with no marker, the type looks like just another constant. Giving it a T prefix, so it becomes TGuid_Range, makes it clear it is a type. I'm assuming the T prefix is the house style for types, which I should check against other type names in the project. I'm keeping the constants' names as they are, since they are values and not types.

This is only a rename. The field layout, the range values and Guid_Min_Length stay the same. Every use of the old name still needs to be found and updated. That includes the constants' declarations and any helper in this file that takes a range by type, such as code that passes first and last into Range. I don't expect it is used outside this file, but I'll search to be sure. No new test is needed. The existing GUID parsing tests should still pass, and a clean build confirms nothing still refers to the old name.